The read-only tables that some dialogs show (the exchanger and utilities tables, the pinch-crossing and integrity-areas dialogs) still display the copy, paste, add-row and delete-row buttons. They only get in the way and take up a column of the window. Enter inside such a table also moves to the next cell instead of closing the dialog, so the user cannot confirm with the keyboard. A host should be able to hide those buttons at run time and let the grid use their space. In a read-only table, Enter should reach the dialog's default button. Copying through the popup menu should keep working.

Today Celdix always shows its four tool buttons, and the grid sits to the right of them at kGridLeft. AjustarTabla sizes the grid from the widget's width minus kResizeMarginW, so the button column is always reserved. In the event filter, Enter on the grid always calls MoveForEnter and returns true. Because the filter consumes the key, the dialog never sees it. On its own side, Dialog::PressEnter returns early for any Hosted control, so the dialog would ignore Enter from the grid even if the key got through.

For the buttons I am adding a run-time flag, mostrarBotones_, which defaults to true. SetMostrarBotones toggles the four buttons, moves the grid to x 0 or back to kGridLeft while keeping kGridTop, and calls AjustarTabla again. AjustarTabla adds kGridLeft back to the width when the buttons are hidden. That way a later resize also keeps the grid in the freed column. I keep this apart from ReadOnlyTable and leave it out of the stored properties. It is a choice the host makes, not part of the control's saved state, and the test should check that WriteProperties gives the same bag before and after.

For Enter, the filter returns false when readOnlyTable_ is set. A read-only table has no editing to move through, so the key can go on. The dialog still needs a way to know that this hosted control gives Enter up. Teaching the kit about Celdix would couple them, so a generic widget property, kIntroAlDialogo, defined in kit/host.h, does the job. PressEnter checks that property on the focused widget. MarcarIntro writes readOnlyTable_ to the grid's property. It has to run everywhere the flag changes: SetReadOnlyTable, InitProperties and ReadProperties. Otherwise a table loaded as read-only would keep Enter.

The read-only dialogs then call SetMostrarBotones(false) after SetReadOnlyTable(true). Tests should pin down several things. Hiding the buttons gives the grid x 0 and its width plus the old x, and showing them restores the old geometry. The CopyTable action remains on the popup menu. Enter moves the column in an editable table but not in a read-only one, and the property follows the mode. At the dialog level, Enter in these tables closes the window with kIdOk.